When watching a replay while following the recording player, the crosshair never shows the hit marker that appears in live play when that player's rocket strikes a ship. The replay should show these hit marks so it looks like the game did. They should appear even with sound turned off.

Today deliverReplayStep flashes the followed ship's losses by comparing its health with healthBefore. It then returns at once when gameSetup.soundEnabled is false, and after that it walks p.report.event only to play shot and explosion sounds. ROCKET_HIT_SHIP events are ignored entirely, so the recorder's hits never reach the crosshair. Also, any visual cue added inside that loop would be lost with sound off, because of the early return.

I'll turn the early return into a per-event `continue` placed after the visual handling. Hit marking happens only when the camera is not free and the followed player is worldOf(p).localPlayer. Other ships' hits weren't the recorder's crosshair feedback, and a free camera has no crosshair of its own. Each hit goes to noteRocketHitShip, stamped with shownMs(p) so it lines up with noteLocalHit. The ROCKET_HIT_SHIP event probably carries no shooter, so I rely on the recorder check. Tests should check that marks appear with sound disabled, and that none appear in free camera or when following another player.